The monitor only gets free-text log lines from the EAS integration. It cannot tell which host records were sent, received, failed or left pending, so its journal and counters stay empty for EAS. Each record the EAS integration handles should be reported to the monitor with its outcome.

Today TDadosEas only writes lines, shows messages and bumps FContexto.FalhasNoCiclo through ContaFalha. Nothing reports a per-record outcome to the relator. The relator is getting a per-record hook for the monitor's journal, and the EAS reading and writing paths need a single place to call it. Many EAS paths record a failure by counting it rather than by returning a status. So I let the caller leave the outcome empty, and infer it: "falhou" if FalhasNoCiclo grew since the last record, otherwise "enviado". To make that work I keep a snapshot of the failure count. I reset it after every record and at each new selection, in IniciaRegistros, so failures from before a selection are not blamed on its first record.

The record key is trimmed with Apara, so padded host numbers come out clean, which is why I need the new include. Callers can still pass an explicit outcome, as the host read and write code does for pending or failed marks. A test should check that an empty outcome after a ContaFalha gives "falhou" and the next one gives "enviado". It should also check that a failure counted before IniciaRegistros is not attributed.